When the client's settings file fails to load, it gets rewritten with the defaults and the user's original text is lost. A chunk can also run for a long time while staying under its instruction and memory limits. Loading should be bounded in time, and a file that did not load should be kept for later repair.

Right now the chunk is limited by an instruction budget enforced through a hook and a 64 MiB allocation cap in limitedAlloc. A failure of either kind is treated like a syntax error, so the defaults stay. Two problems remain. A few instructions that compare or join strings of many megabytes can still take a long time, and the parser runs no hook at all. I will add a 1 s deadline and check it in the hook before every instruction, rather than every n-th one, and also in the allocator, which is the only place that can bound the parser. Recording which limit stopped the chunk probably helps with reporting.

The second problem is in CRConf itself. When a load fails, every value is missing, so the destructor writes the defaults over the user's file. Before that rewrite I will copy the failed file beside itself as name.bak. If that name already holds different bytes, the copy goes to name.bak.1, .2 and so on. If no copy can be made, the file is left as it is. A member flag records that the load failed, so the save path knows to keep the file. The fuzz test must delete the .bak after each input so the next run starts clean. Tests should check that the copy's bytes match the input exactly, that an earlier differing copy is not overwritten, and that a deliberately slow chunk ends with the defaults.